When an event runs several stations, each one records its sign-ins' personal links in the same day index file under Storage\Links. If the stations' storages are later brought together, each station's day file overwrites or collides with the others'. Records are lost, and guests' personal pages and gallery ids stop resolving. Each station's records for a day need to survive the merge, with no file written by two stations. The merged day view should still list every station's sign-ins, newest first.

Today RecordLink appends every record to LinkIndexFile(root, day), one file per day. LinkIndex::Reload accepts only files whose name is exactly a day name, and Day looks up a single entry in days_. Two stations writing "2026-12-9.txt" leave two files with the same name. Copying one storage over another then keeps only one station's sign-ins. The cause is that the file name carries the day but not the station.

My plan is to give extra station N its own "<day>~N.txt", while the main station keeps the plain day name so existing storages stay valid. RecordLink can derive the station from the record's stem through SignInStation, defaulting to kMainStation, so no caller has to pass it. Reload and Rebuild then key days_ by file name, and a parser turns a file name back into its day. I also considered merging everything into one day file at read time, but stations still need separate files to avoid two writers. The parser has to be strict. It must reject "~1" (the main station never writes that name), "~01", "~0", an empty suffix, three-digit stations, a second tilde, and a non-day prefix, so that stray files are skipped. Day now walks every file whose parsed day matches and merges the results into newest-first order.

The test should record entries from three stations out of order and check that the three expected files exist. It should check that Day returns all records newest first and that ByToken finds a record from an extra station. It should also check which names the parser accepts and which it rejects.